Several runtime library sources each carry their own private copy of the same small text-scanning helpers. These are hex-digit decoding and trimming of leading and trailing blanks (characters at or below space). The text-file parser, the string-to-value conversions, the integer conversions and the float scanner all reimplement them slightly differently. One shared, header-declared set of helpers should serve all of them, so that hex and blank handling stays consistent and is maintained in one place, with no change in behaviour.

In this parser file, HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. Three places use it: character codes after '$', hex integers after '$', and the digits of a binary value between braces. The string-to-value file has an identical HexDigit that only checks the ranges in a different order, plus a Trimmed helper that cuts characters with code at or below ' ' from both ends. The integer-conversion file defines HexDigitValue in the same way, and its ScanInteger trims inline, as does ScanFloat. This is all duplication, not a bug.

I am moving these into one shared header, TextScan.h. It will offer HexDigitValue, keeping the name the integer code already uses, and TrimBlanks, which returns a QStringView. Here I only need to include the header, drop the local HexDigit, and rename its three call sites. The other option is to keep HexDigit and delete the other copies, but then the name would change at more call sites, and the trim helper would still need a home. In ScanInteger and ScanFloat I rename the parameter to source and bind a trimmed view called text, so the rest of each function's indexing stays the same. end becomes const and is now simply text.size().

On edge cases, the returned values must match exactly: -1 for any non-hex character, including letters past 'f' and non-ASCII code units. Trimming must still treat every code at or below 0x20 as blank, not only space. Tests should pin down hex parsing of "$ff" and "$FF", rejection of "$g", the "Invalid binary value" failure, and that a string padded with tabs or control characters still parses in ParseInteger, ParseNumber and ParseBooleanWord.